With a language file saved in Windows-1251, such as the shipped Russian one, the setup window title comes out garbled. It should read as the program name, a dash, and the localised word, for example "Кламбир v1.4 - Установка", so Russian users see a readable caption.

Today ApplySetupTexts joins ProgramTitle, " - " and m_mainForm.KeptText("Install") into one std::string and passes it to toQString once. The program name and the language's text can be in different code pages. So the single conversion probably decodes the whole string one way, and either the name or the Russian word turns to junk. I want to convert each part by itself and join them as QStrings, so each piece is decoded on its own terms. I will leave a comment saying why, so nobody folds the parts back into one conversion.

The uninstall message caption is probably built the same way from ProgramTitle and "Uninstall", and it needs a look. The tests should write the "Install" and "Uninstall" entries as real Windows-1251 bytes. They should then expect the exact captions "Кламбир v1.4 - Установка" and "Кламбир v1.4 - Удаление", rather than the placeholder "Install (ru)" text.